The board record types still carry cryptic names: Tpad, Tfootprint and Tmodulo, with the containers and accessors footprintList and moduleList and a current "footprint". They don't match the naming used elsewhere in the board code, where the types are BoardLine and BoardVia and the accessors are tracks and vias. A half-Italian "modulo" and a "T" prefix tell a reader nothing. The record types and their accessors should carry plain English names that fit the rest of the board model, so the reader, writers and tests all say the same thing. Behaviour must not change at all.

The record store today holds three structs with opaque names: Tpad for one pad, Tfootprint for one Comp record as read, and Tmodulo for the module made from it. BoardRecords exposes them through footprintList() and moduleList(), keeps a currentFootprint_ pointer with a currentFootprint() accessor, and takes them by value in AddComponent and AddPadToCurrentModule. Everything else in the same header already reads well: BoardLine, BoardVia, tracks(), polygonSegments(), vias(). The odd names are the only thing out of step, and each caller has to learn what "T" and "modulo" mean.

I'm renaming the types to Pad, BoardComponent and BoardModule. The storage becomes components_ and modules_, with components() and modules() as accessors, and currentFootprint becomes currentComponent. BoardComponent fits because the comment already calls the struct "One Comp record as read", and the records are added with AddComponent. BoardModule matches the "module" wording in every comment and in PlaceModules and currentModule(). Pad stays short because it is already in the pcb namespace next to PadShape and PadAttribute. One option was to keep the old names through type aliases during a transition. I'd rather not: the aliases would linger, and every user is inside this project, so a clean rename is cheap.

There are a few places where names can clash. The board-preview tests have a helper function called Pad that builds a pad. With a type named pcb::Pad and a function Pad in the same test file, it would shadow the type or at least confuse readers, so that helper becomes MakePad. The LastComponent pair keeps its field names footprint and module. Its types change to BoardComponent* and BoardModule*, but the field names still read fine, and renaming them would only churn LookUpComponent. The AddComponent parameter can stay named footprint for the same reason. I'll also update the doc comments that mention Tpad::nextInModule and footprintList/moduleList so they don't drift from the code.

Outside the header, the record implementation needs Clear, PlaceModules, AddComponent, LookUpComponent and AddPadToCurrentModule moved to the new member names. The record readers that build the structs need updating too; I'm also giving the TangoPcb_tkcomp and TangoPcb_tkpad entry points readable names, ReadCompRecord and ReadPadRecord, and their dispatch table probably needs the same edit. Every writer and preview path that iterates moduleList() or footprintList() has to switch to modules() or components(). I still need to search for those across the project rather than trust memory. The tests that build boards by hand, such as OneModuleBoard in the preview tests, take the new types as well.

There is no behavioural edge here, only mechanical correctness. The pad pool is a std::deque<Pad>, and ModulePads iterates it through pool_ with the same index chaining. The overflow check on pads_.size() and the pointer stability that lastByNumber_ relies on are untouched, since both containers stay deques. What matters is that no stale reference survives, including inside macros, comments and golden-test helpers, and that the shadowing in the tests is resolved rather than compiling to the wrong meaning.

For verification, the existing suite is the test: the preview tests that place one module and check pad shapes and drilled-pad layers, plus the golden board comparisons. They should pass with identical output. A successful build of every target proves that no old name is left in the compiled code. No new test is needed, but the renamed MakePad helper should keep producing the same pads so those assertions still hold.